The lexicon dump tool no longer builds: the per-first-word candidate list in a class type's index has become its own type instead of a plain sequence. Both the JSON export and the console listing need to iterate its entries again, with unchanged output.

Both LexiconJson and PrintEntries walk ontology.GetLexTree(), then each class type's GetIndex(), and iterate the candidates for each first word directly with a range-for. The index's value type is changing from the old CClassType::Candidates sequence to a CCandidates object, which exposes its list through Entries() (the fixture and the ClassType test now call Entries() and index it, with size() on the result). Range-for over the object itself no longer works, so the loops have to go through Entries().

I could make CCandidates iterable with begin/end, but callers elsewhere already use Entries() explicitly, so the narrowest fix is to call Entries() here too. Each entry is still a pointer used with ->GetName(), GetSpanId(), GetSubClass(), so the loop bodies, and therefore the JSON fields and printed lines, stay the same. A test should check that the JSON dump still lists every entry under its firstWord in index order.